The helper that maps a sector back to an MFT record number through a $MFT copy's runs is declared next to the file-record and attribute-list helpers. To do that, this unit has to know about CMFTRecordInfo: it forward-declares the class in its header and includes its header in the source. The mapping belongs with the other $MFT-run helpers. Moving it there keeps the file-record unit free of that dependency. Callers must see the same behaviour as before.

Right now this source file defines SectorToRecordNumber next to RecordNumberToSector. It includes MFTRecordInfo.h only because that function reads mft.m_bySectorsPerRecord and mft.m_Runs. Its header, in turn, forward-declares CMFTRecordInfo just to state the signature. RecordNumberToSector takes a plain CNTFSRunList and a sectors-per-record count, so it has no such need. The inverse is the one thing tying this unit to the record-info type.

I plan to move the function unchanged into the unit that already holds CollectMFTRunsAcrossExtensions, since that is where $MFT-run handling lives. Its declaration goes into that unit's header with the same comment, reworded so it no longer points to "the inverse" of a neighbour. Then I drop the include here and the forward declaration from this header. I could instead change the signature to take runs and sectors-per-record the way RecordNumberToSector does. That would ripple through every caller for no real gain, so the signature stays. I still need to check that the target header can see CMFTRecordInfo. I also need to check that callers which got the declaration through this header now include the new one, or they will fail to compile.

The body is copied exactly. A zero cluster or record factor, a sector before the partition start, an unmapped or overflowing VCN, and a sector that is not record-aligned all still return NTFS_NO_RECORD_NUMBER. The existing tests should pin this down at its new home. They should cover a record-aligned sector mapping to its number, a sector in the middle of a record, a sector outside $MFT's runs, and the zero-factor guards.